The job log's start and end times sometimes make a copy appear to overlap the copy whose finish freed its slot. This happens even though the refill really came after that finish. Anyone who checks the log for how many copies ran at once, or for how soon a freed slot was refilled, gets misleading numbers. The log's times should be consistent with each other, so that back-to-back copies never look like they overlap.

Right now FleetReport stamps each try's start_epoch_ms and the end time in fleet_stopped with epoch_ms(), which reads the wall clock. The per-copy timing in started_ms_ comes from now_ms(), which is steady time measured from begin_. Two different clocks are feeding the job log, and the wall clock can step or run at a different rate. A start taken from the wall clock can then land a few milliseconds before an end recorded on the other basis, and that looks like overlap. I plan to read the wall clock once, in the constructor, into begin_epoch_ms_. Every logged time then becomes begin_epoch_ms_ plus steady milliseconds since begin_, so there is one clock and ordering holds. For a start I reuse started_ms_[index] instead of calling now_ms() again, so the logged start and the internal one agree exactly. Other places that call epoch_ms() for the log probably need the same treatment, and I still need to check them. The header needs the new member and a comment explaining it.

The test should check two things: no more than three copies running at once under -j 3, and each refill following a freed slot promptly rather than at the next poll. If I set SPAWNBENCH_POLL_MS to a minute, a refill that waits for the poll shows up as a large gap. I also have to wait for ten spans in the log before pressing enter, with a deadline.